In the plotter window, the zoom and corner coordinate labels (Lbzjx, Lbzjy, lbyjx, lbyjy, Lbxs) can hold numbers too long for their width. When that happens the label shows something that is not the number, or part of it is hidden. That misleads anyone reading coordinates off the plot at deep zoom. When a label's value does not fit, it should show the start of the number, a visible cut marker, and the whole exponent, all within the label's width. It should never look like a different value.

Today the window test's `labelsAreExactAtEveryZoom` checks only each label's `text()` against `exactText` at every zoom power. It also checks the mouse readout. That proves the stored string is exact. It says nothing about what is actually drawn. A long value with a large negative exponent can overflow a narrow label. Depending on how Qt clips, or on any shortening done elsewhere, the visible glyphs could end mid-exponent, and "1.2345E-12" could read as "1.2345E-1". The fix is to make these labels a fitting label type, a `FittingLabel` in platform/fittinglabel.h. That type works out a shown string and a shown font that fit `contentsRect()`, and it keeps the full text as `text()` so the existing exactness checks stay valid.

I would rather shorten the mantissa with an ellipsis and keep the exponent whole than elide the tail with Qt's ordinary elision. Tail elision drops the exponent, which is exactly the part that changes the value by orders of magnitude. Shrinking the font alone may not be enough at extreme powers either, so the type may shrink and cut together. That is why it exposes `shownFont()`.

The test should pin down two things for every label at every zoom. First, the shown text measured with `QFontMetricsF` in the shown font fits the contents width. Second, the shown text either equals the text, or it has a cut marker at a position greater than zero. Before the marker must come a prefix of the text, and after it must come exactly the exponent, meaning the substring from 'E' or empty when there is none. A cut at index 0 would show no digits, so it must fail. I call this check from the zoom loop right after the existing labels comparison. The window has to build these labels as the fitting type, or the dynamic_cast fails.